Lua bindings to member functions capture a raw object pointer when they are registered. The game window's functions and the player settings' functions stay in the script after those objects are gone. That happens when the game window closes, and at shutdown the settings end before the GUI script does. A late call from Lua then reaches a destroyed object. We want these functions to find whichever object is current at the moment of each call. When no object exists, the call should log one line naming the function and return a harmless neutral value instead of crashing.

Today `LuaPushClosure(state, object, member)` puts the object pointer into the closure's payload. `TMemberBinding::Body` calls through that stored pointer every time. The binding header warns that the target must outlive every closure bound to it. `TGame::RegisterBindings` passes `this` into `Member<Method>`, and `TSettings::RegisterBindings` binds `this` twenty-odd times. Both break that rule, because the script outlives the game window, and at shutdown it outlives the settings too. The cause is that the binding keeps a fixed pointer.

I could clear the globals when the object dies, or keep a weak handle. Both give every owner teardown work that is easy to forget. Both objects already have a static accessor, `TGame::Get` and `TSettings::Get`. So I will store a resolver function pointer in place of the object, together with the member. The payload stays trivially copyable. I will move the member call out of `TMemberBinding::Body` into a shared `CallMember`, so the fixed and the resolved bindings dispatch the same way. The resolved body calls the resolver on every call. If the resolver returns null, it logs the line held in the second upvalue and returns a neutral value. A void or raw target returns no values. Any other result type returns its default-constructed value, which is false, 0 or the empty string. The logged line is built once at push time from the function name and a description such as "game window". For that, the push functions in the game file need to receive the function's name where they now receive `TGame*`.

Edge cases: the resolver may return a different object later, and calls must reach that newer object. A raw function (one taking only `lua_State*`) has no typed result, so "nothing" is its only reasonable answer. Argument checking should not run when no object exists, because no call happens.

The test uses a file-scope `sCurrent` with an accessor, and binds four members of different shapes through a small template: integer, string, double and raw. With an object set, each call must return the real result. After I switch to another object, calls must reach that one. With null, each call must log exactly "<name>: no base; the call does nothing" and return the neutral value. `sCalls.low` must stay at -1, which shows the member was never called.